While the instrument warning or the counting window is waiting for its own "Ok", pressing "Ok" in another dialog, such as the login, ends that wait too early. Fixing this must not break the login dialog: pressing Escape there must still work exactly like its Storno button and leave the main window as it was.

Start-up and the MCA switch both wait in a loop until `PromptResult` becomes 1. Any dialog that writes that field ends the wait, including a login "Ok" or a question's answer. Today `Prompt` also hides a shown modeless prompt and reuses it as the modal one. I am adding `PromptShown` and `DismissPrompt` to the dialog interface, and the waits will also require that no modeless prompt is still on screen. While a modeless prompt is waiting, a modal question gets a separate `PromptDialog`. The modeless prompt itself will close only through its own buttons or `DismissPrompt`, so Escape and `close()` leave it open.

This changes how prompts close, so I want a guard for the modal login dialog. In this project Escape should keep meaning Storno there. My test fills in one user, opens the login through command button 18, and presses Escape on the active modal widget from a zero-delay timer. It then checks that `PromptResult` is 2, that the Hlavni panel is still visible, and that the user name box still has the `Screen::LightGreen` base colour. That last check is probably the not-logged-in look, but I still need to confirm it.